Stopping a scan of a FAT or exFAT volume has no effect while the directory tree is being walked. The walk keeps reading every folder to the end, so a cancel on a large or damaged volume is ignored for a long time. A stop request should end the folder walk promptly and keep the entries already listed.

Today ExfatDirectoryWalker, like FatDirectoryWalker, has no link to the running job. The parser builds a walker, calls walkRoot and readDeferredFolders, and the walker goes on through the folder chains until there are none left. The parser already holds a job_, but the walker cannot see it, so shouldStop() is never checked during the walk. I am giving each walker an optional JobControl pointer that the parser passes in through useJob. The pointer defaults to null, so any caller that never passes a job behaves as it does now.

I want the check at the point where a folder's clusters are read: readDirectory for exFAT and readChain for FAT. When stop is set, that function returns empty bytes. Processing the empty result then adds no new entries and no new deferred folders, so the walk runs out on its own and the records collected so far stay valid. This avoids placing stop checks throughout the recursion. The exFAT header also needs an include for platform/job.h.

A test should set stop partway through a walk and confirm two things: the walk finishes, and the entries listed before the stop are kept. A second test should confirm that a walker given no job still lists every entry.